Today the client's login and token-refresh requests have no time-out, so a silent data service can hang a login indefinitely, and a refresh can stall every thread that is waiting for a token. Pickled answers are also loaded whatever classes they name. I want a bounded login wait and unpickling limited to the value types the service actually sends, with both limits adjustable. The docstrings should explain these limits and the errors they produce.

The module docstring only says that the base URL comes from VARDEN_URL, read once at import. The APIClient and login docstrings list the login-state errors, the service's own error text and the OSError from the settings folder. In the code, post_login_endpoint calls requests.post with no timeout. Its comment now has to say why that matters: a refresh runs under the token cache's lock, so one stuck call blocks every caller. I am adding a LOGIN_TIMEOUT of 30 seconds and an ALLOWED_PICKLE_GLOBALS frozenset of (module, name) pairs. Both are looked up through the namespace on every use instead of being fixed as C++ constants. That way users and tests can patch them at run time, and the module docstring must say so and give each default or content.

The APIClient "Raises" entry gains the refusal message "拒绝解析服务器返回的数据: module.name". It should state that nothing of a refused payload is run, which the loader that checks the allow-list still needs to guarantee. The login docstring gains requests.exceptions.RequestException, with Timeout as the case for LOGIN_TIMEOUT. Tests should pin three things. The timeout argument passed to requests.post follows a patched LOGIN_TIMEOUT. A pickle naming a global outside the set raises APIException with that text and nothing is loaded. Adding a pair to the set lets that payload through.